The labeller behind annotate_scanlines always compares coordinates at machine epsilon, and Python callers cannot change that. The companion command-line package needs to label points whose "equal" values differ by more than rounding noise. It should call a private native annotate(x, y, tolerance) that takes the same arrays, applies the same checks and raises the same errors, with every equality test using the caller's tolerance. That tolerance is a real number. It also needs check_arrays(x, y), which reports whether annotate_scanlines would accept two arrays, and raises its error if not, without labelling anything.

Today annotate_bound accepts x and y as double arrays or, failing that, as float arrays. It calls annotate<T>, which runs annotate_points_into with its default of machine_epsilon<T>. Arrays of any other kind get the TypeError with wrong_arrays_text. The core already has an overload of annotate_points_into that takes an explicit tolerance and treats a negative, NaN or infinite one as a validation error. So the missing piece is how Python code reaches that overload, plus a way to run validation alone.

I don't want to copy the double-then-float acceptance dance into each new entry point. I'll move it into a template, with_accepted, that takes a generic lambda and calls work.template operator()<T> on the held arrays of the accepted type. annotate_bound and check_arrays_entry then just pass lambdas. The existing detail that both accept calls run before either result is tested stays in one place. annotate gains an optional<double>. With none it calls the epsilon overload exactly as before, and annotate_scanlines_entry passes std::nullopt. check_arrays uses a new core function, input_error<T>, which runs validation_error at machine epsilon. That gives the same message annotate_scanlines would raise, and it needs explicit instantiations for float and double next to the others.

Converting the tolerance has two edges. First, the Python object to a double: PyFloat_AsDouble covers floats, ints and objects with __float__. An int too large for a double raises OverflowError. I want that to become an infinity of its sign, so the core refuses it with its usual message instead of an overflow leaking out. I find the sign by comparing against zero with PyObject_RichCompareBool, and if that comparison itself fails I propagate its error. A TypeError gets reworded to name the argument: "tolerance must be a real number, not %.200s". Any other error just propagates via PythonErrorSet.

Second, the double to T: casting a finite double outside float's range to float is undefined. So element_tolerance maps any finite value whose magnitude exceeds numeric_limits<T>::max() to an infinity of its sign, and the pipeline then rejects it. NaN and infinities pass through the cast unchanged and are refused the same way. For double the branch never fires.

Outside this file I need to declare the two entries in the header. I also need the new extension module stripemark_cli._tolerant, which exposes annotate and check_arrays under METH_FASTCALL | METH_KEYWORDS without METH_STATIC, so self is ignored. It also declares Py_mod_gil where available, since the thread stays attached. bind_arguments is reused, with "annotate()" and "check_arrays()" as the names in its errors.

Tests should pin down several things. annotate with a tolerance equal to the element type's machine epsilon should match annotate_scanlines. A larger tolerance should join values that epsilon keeps apart, and zero should join nothing. Negative, NaN and infinite tolerances should raise ValueError. So should a huge int tolerance, and 1e300 passed with float32 arrays. A string tolerance should raise the reworded TypeError. Mixed or unsupported arrays should raise the same TypeError as annotate_scanlines. check_arrays should return None for good input and raise exactly annotate_scanlines's ValueError text for bad input.